A report run always sends back every row of the table in one answer. A long report can take a while to send and read, so the page shows nothing until all of it has arrived. Callers should be able to ask for just the first N rows, plus the total number of rows, so a first screen can be drawn early. Totals and notes must still cover the whole table. A request that does not ask for this must be answered exactly as it is today.

Today `report_run` builds the whole `core::ReportTable` through `run_report` and writes all of it with `write_record_text`. The caller has no way to ask for fewer rows. Cutting rows on the page's side does not help, because the cost is in sending and reading the answer. So the cut has to happen here, after the table is built, so that totals and notes are still computed over every row.

I add an optional unsigned 32-bit argument, `first_rows`, to `report_run` and declare it in `report_commands` next to `params`. I make it a plain optional number rather than a new field inside `ReportParamsIn`, because those parameters feed `run_report` and the export path, and export must not be cut. When the argument is absent or null, I keep the old path unchanged, so the output has no `row_count` member and is byte-for-byte the same. When it is present, I take the row count first, shrink `rows` only if there are more rows than asked for, and pass `row_count` as an extra member to `write_record_text`. That writer overload with extra members probably needs checking or adding, so that the count comes after the table's own members. The cast to `std::int64_t` needs `<cstdint>`.

A test should pin down the following. The whole answer has no `row_count`, and passing null gives the same text. A value of 0, a value in between, a value equal to the row count, and 4294967295 each give that many rows, or all of them, with the totals unchanged and `row_count` closing the object. Values of -1, 1.5, a string, 4294967296 and true are all rejected with an error string, which leans on the argument decoding for `std::uint32_t`.